A-law and µ-law WAV files convert to sound that is half as loud as the same sound stored as 16-bit PCM. The G.711 samples are scaled as though they were two 16-bit channels mixed together, even when the stream is mono. A G.711 tone should come out at the same level as the matching PCM tone, in both mono and stereo.

Today the sample converter expands each A-law or µ-law byte to a 16-bit value and then multiplies by 2^-16 whether the stream is mono or stereo. For stereo, the sum of left and right times 2^-17 is also half of what 16-bit PCM gives. For mono it is half the PCM value, because mono 16-bit PCM is probably scaled by 2^-15. The existing unit tests treat 2^-16 as the intended behaviour, so those expectations are wrong. I want the expanded value to go through the same scaling as 16-bit PCM: v × 2^-15 for mono, (left + right) × 2^-16 for stereo. The converter test should check that A-law 0xAA and PCM 32256 give the same float.

A unit test alone does not show that users hear the correct level. So I am adding an end-to-end test. It writes the same 1 kHz tone at 22050 Hz as A-law and as PCM WAV files, for one and two channels, converts both, and requires their measured levels to agree within 1%. It also checks that the PCM level is near 0.6. For this, the WAV writer helper needs an A-law option that encodes each sample as its nearest A-law code, using G711Expansion. The writer also has to set format tag 6, 8 bits per sample, and the matching byte rate and block align.